The LFOs and the rest of modulation step only once per audio block. The result depends on the host's buffer size, and sweeps come out stair-stepped at large block sizes. Modulation should be evaluated on a fixed sub-block grid so that it behaves the same whatever block size the host uses.

Today the Lfo header says the block processing copies the settings into the public fields each block and then calls advanceLfo exactly once. The LFO value, phase and lastCycle therefore advance in jumps of a whole buffer. advanceLfo already takes numSamples and an optional hostPpq, so nothing in its signature ties it to a full block. I can call it once per interval of a modulation grid (engine/ModulationGrid.h), pass that interval's length and the host position at the interval's start, and reshape the LFO very little. The alternative of per-sample evaluation inside the LFO would cost far more and would not help the routing arithmetic, which also needs to run per grid point.

The state that carries over (phase, the held random values, lastCycle, random) now carries from interval to interval. The documentation here and around getModulatedValue has to say that. The block loop needs the host ppq offset computed per interval; that code still needs a look. Tests should pin down that splitting a block into intervals yields the same phase as one call over the same total samples, that a partial final interval is handled, and that sync with hostPpq stays aligned across interval boundaries.